When the picture tool is used on a whiteboard, the file dialog opens only after the drag ends. If the room removes that board while the dialog is open, the window may still touch the board once the dialog closes. The picture tool should behave like clear, remove and save: once its board is gone, nothing may use it, and a test should prove this.

The test ABoardRemovedByTheRoomWhileADialogIsOpenIsNotTouchedAfterwards runs through a table of cases: "clear", "remove" and "save". Each case arrives at a board by index and replaces a dialog hook with one that removes the board before returning a path. It then triggers the action, by clicking wbBtn_RemoveBoard for the asking cases or by calling window->SaveToFile() otherwise. Last, it checks that the board is gone from KoviraBoards(). The picture tool also opens a dialog, the window's Dialogs.PictureFile, but at a different point: when a drag ends in paint mode with ptImg. That path is untested. If the code after the dialog still uses the board pointer it captured earlier, it is probably touching a freed board. I need to check the picture handler, and probably guard it the same way the save path is guarded.

I am adding a "picture" case that does not ask for confirmation. It uses index 2, since only the first board is cleared instead of removed. The non-asking branch now has two cases, so I tell them apart by action name using std::string_view, which needs the include. For "picture", the case sets tmPaint and ptImg and drags with boardtest::DragOver. The PictureFile hook removes the board and returns a path that does not exist. That way the test covers both the removed board and a missing file, and the existing checks still apply: no confirmation was asked, and the board slot is null.